The editor's button handlers for BitBtn14, BitBtn18 and BitBtn7 are currently public functions of the evolucao3 namespace and are declared in the header. Their generic names, like the file's local helpers, can clash with identically named handlers and helpers in other sources, especially when several sources are compiled together as one unit. Only the wiring entry point, ligaformularios, should remain public, and the header should describe what each button does. Button behaviour must not change: the A.S.O. preview, the model-2 certificate and the patient's documents window should work as before.

Right now this file keeps two helpers in an anonymous namespace. formtexto reads a control's text by object name, and formliga finds a QPushButton and connects its clicked signal to an action. The three handlers, BitBtn14Click, BitBtn18Click and BitBtn7Click, sit outside that namespace with external linkage, and the header declares them next to ligaformularios. Nothing about them needs to be visible outside the file. ligaformularios is the only thing that wires them up, and it passes them to formliga as plain function pointers.

The underlying problem is name collision. Handler names like BitBtn14Click are exactly what other form-porting files in the project would also use. Internal linkage alone doesn't fully protect them either: if sources are ever merged into one translation unit, every anonymous namespace in that unit becomes the same namespace. A parallel rename elsewhere, kMsgSelecione to kExfeitosSelecione, points the same way. So I want these names both file-local and distinctively prefixed. My plan is to move the three handlers into the anonymous namespace and rename everything local with a frm prefix: frmtexto, frmliga, frmBitBtn14Click, frmBitBtn18Click and frmBitBtn7Click. ligaformularios then has to sit after the anonymous namespace closes, so that it can see the handlers and still keep external linkage.

I considered keeping the handlers public under new names, but that still exports symbols that nobody calls. I also considered making them static members of some class, which would add structure for no benefit. An unnamed namespace plus a prefix is the lightest fix that also survives a merged build. The bodies stay as they are apart from the helper calls. BitBtn14Click still returns early when no Abaaso child exists. BitBtn18 still copies the same field pairs into Tfrmaso2. BitBtn7 still clears sessao().retcodigo before opening Tfrmdocpront, so the documents window never opens with a template chosen beforehand. Taking the address of an internal-linkage function for the void(*)(QDialog&) parameter works fine, and the connect lambda still captures editor by reference and acao by value, as before.

Other things need to change too. The header loses the three declarations. Their comments fold into the one above ligaformularios, so the meaning of each button stays documented. I still need to search the project for any other caller of BitBtn14Click, BitBtn18Click or BitBtn7Click. If one exists, it would stop linking, and it should go through the editor's buttons instead. I should also check that no other file already uses the frm-prefixed names.

A test should build the project, ideally in a combined-source configuration, and confirm there are no redefinition errors. Then it should open the editor and click each of the three buttons. BitBtn14 should print the A.S.O. using the patient and doctor names from lb_nomepac and ed_nomemedico. BitBtn18 should open Tfrmaso2 with ed_nome, ed_funcao, ed_cpf and ed_rg filled in. BitBtn7 should open Tfrmdocpront with ed_prt taken from lb_mat and retcodigo cleared beforehand.